The emulated scanner console needs to be tightened before it goes to testers.

- A devices.conf saved with a byte-order mark must still read its first address correctly.
- A serial speed that is not a number must be reported with file and line.
- `test` must fail exactly where `open` would, with the same reason. A serial path that is no terminal must fail both.
- A successful `open` must clear the last error.
- TCP lines over 64 KiB must be refused whole, invalid bytes must become U+FFFD, and a fragment left at disconnect must be dropped and reported.
- A second console must be kept off a serial port already in use.
- A barcode scanned just before `close` must not be lost.

Today several parts of the console behave loosely. A UTF-8 byte-order mark at the start of devices.conf probably ends up inside the first address, so that device is never found. A serial speed that is not a number has no message of its own. Only the out-of-range case, like 12345, has a wording.

`test` and `open` also disagree. For a missing barcode file, `test` says "the barcode file X does not exist", while `open` says "cannot open the barcode file X: it does not exist". A user reading `error` should see one reason, whatever the command was. So `test` has to go through the same checks as `open` and pass only where `open` would.

Serial paths that are not terminals are a good example. /dev/null and a plain file can be opened fine, but setting raw mode on them makes no sense. Both commands should refuse them with "cannot open the serial device X: it is not a serial device (not a terminal)". I also want a successful `open` to reset the last error. A start-up complaint about a bad config line, or an earlier disconnect, is no error of the device that just opened.

The TCP reader has the biggest gap. Right now, when the client closes, the trailing LAST-WITHOUT-LINE-END becomes an event. A fragment with no line end is no whole barcode, so it should be dropped. The disconnect message should then add how many bytes were lost, which here is 21.

Lines need a limit. A line of exactly 65536 bytes is one barcode; the test builds it from 32768 two-byte "Ж" so that any cut would split a character. A line one byte over is refused whole, not sliced into pieces. The error gives both numbers, and the reader carries on with the next line. Bytes that are not valid UTF-8 become U+FFFD. The test should also check that no U+FFFD appears next to a Ж, which would show a character cut at a boundary.

For serial ports, two readers of one terminal would each get part of every line. I take an exclusive non-blocking flock right after opening. It keeps out a second console, even one run as root. I add TIOCEXCL to keep out other users' programs, and EBUSY and EWOULDBLOCK both map to "it is in use by another program". I prefer this to checking for a lock file. A lock file would go stale if the console crashed, while flock goes away with the descriptor. The test starts a second console while the first holds the pty. It checks that the second one's `test` and `open` both fail with that reason.

The keyboard scanner has a race. `scan` writes the line to the scanner's input and returns at once. A `close` right after can shut the reader while the barcode is still on its way. I make `scan` wait until the event counter has counted one more event, with a bounded timeout. That needs a `received` total and an `awaitReceived` call on EventCounter, next to `take`. A later `wait` still counts the event, because `take` counts from what was already taken, so existing scripts keep working.

The scripts need updating to match. Removing the comment line shifts the devices.conf line numbers down by one. The failing-script line number in the missing-file test moves to 17 because of the new steps placed before it.